Opening a gzip-compressed VCD through the normal format detection fails with "gzip-compressed VCD is not supported by this build", even though the VCD loader can already read gzip files. A `.vcd.gz` should load just like a plain `.vcd`, through the same path as the other dump formats.

Today `VcdTrace::from_file` and `VcdTrace::from_gzip_file` both return `Result<LoadedTrace>`. Each opens the path with `open_input` and returns its error if that fails, then feeds a `FileByteSource` to the loader. The format table registers the "vcd.gz" entry with a stub, `load_vcd_gz`, that always returns the "not supported" error. The other entries use `load_with<X::from_file>`. VCD's `from_*` functions probably don't fit that template's expected shape, because they return a `LoadedTrace` and not a plain trace.

I'd rather keep the table uniform than write another bespoke adapter like the stub. So I rename the `LoadedTrace`-returning entry points to `read_file` and `read_gzip_file`. That frees the `from_file` and `from_gzip_file` names for wrappers that probably match what `load_with` expects; the header and those wrappers still need a look. With that in place, the stub can go and the table can use `load_with<VcdTrace::from_gzip_file>`. Callers that need the `LoadedTrace`, such as the `VeryLongLines` test, switch to `read_file`. Tests should check that a gzipped VCD loaded through the table matches its plain text, and that a missing path still returns the open error.